When saving a file fails, all the user learns is that it failed. The atomic file write reports only success or failure and throws away the system's reason, so a notice cannot say "No space left on device" or "Permission denied". Callers need that reason, in the system's own words, after a failed write so the notice can tell the user what to fix.

Today WriteFileAtomically returns false from several places: when the parent folder cannot be created, when the temporary file cannot be opened, when fwrite, fflush or fsync fall short, when fclose fails, or when rename fails. It returns no reason. By the time a caller could check errno, the cleanup has run std::remove on the temporary, and the earlier fclose may also have overwritten errno. So the reason has to be captured at the point of failure, before any cleanup.

I want to keep the bool signature so existing callers keep compiling. A small helper will store std::strerror(errno) in a file-local string and return false, and an accessor declared in the header will expose that string. The order of steps matters. If writing or syncing already failed, I record that reason, and a later fclose failure must not replace it. rename is attempted only while everything before it succeeded. The text is meaningful only after a false return, because a successful write leaves the old text in place. The stored string is one shared global, so concurrent saves would need a look. Whether CreateDirectory reliably sets errno also needs checking, and a short fwrite probably does set it in practice. The callers that show save notices still need updating. A test should make the target directory unwritable and check three things: the call returns false, the text equals the strerror for that errno, and no ".tmp" file is left behind.